When two machines of an emulated lab each bring up a WireGuard tunnel with the same interface name, their wireguard-go control sockets collide in the one /var/run/wireguard that all network namespaces share. Each emulated host's tunnel should get its own control socket, so the tunnels do not interfere.

Right now Tunnel::startWireGuard runs "wireguard-go -f <name>" through Command::start. wireguard-go always puts its UAPI socket in /var/run/wireguard. Network namespaces do not separate that directory, so two lab machines with a tunnel of the same name end up using the same socket path. wireguard-go has no flag to move the socket, so I give it a private view of that path. Uapi::socketFolder returns the emulated host's own folder, hostRoot plus "/run/wireguard". The tunnel creates that folder, sets it to owner-only permissions, and fails early with a clear message if the permissions step reports an error. It then starts wireguard-go with Command::startWithFolderAt, which bind-mounts the host folder over /var/run/wireguard inside a private mount namespace for that child process only.

Uapi::socketPath must build its path from the same folder, so the tunnel's transactions keep finding the socket. The mount tree is made private before the bind, so the bind does not leak back into the caller's namespace. A test should bring up two hosts with the same tunnel name and check that each host's socket path answers for its own tunnel.